The end-to-end tests exercise polling several lines in parallel, and they exercise killing the program mid-poll, but never both together. When several lines (Ethernet readers plus a serial line) are polled at once and the program is killed at an arbitrary moment, we need assurance of several things. No punch is lost. Each line repeats at most one punch per kill. The punch log holds only whole lines. Every user who punched is recorded, either in the user file or among pending users after a kill, and in both user files once a clean poll finishes. A test should cover this.

The suite already has a parameterised test where several lines produce the same results as one line, comparing per-site state and the printed summary. It has no case where the parallel poller is interrupted. With ParallelLines set above one, several workers append to Punch.Log and record users concurrently. A kill can land while one line has fetched a punch and another is halfway through writing. So the single-line crash guarantees are not obviously preserved. The point is to pin them under concurrency.

I'll build a new fixture on TE2eTest. It sets up four sites: three TCP readers via AddTcpSite/NetSite and one serial site through rdremu's add-site with --serial, with RDRDLL32_COM1 pointing at a file under Root. If the emulator is missing or lacks --serial, the test skips. Each site gets ten users and fifteen punches per user, all at the same timestamp. The INI sets ParallelLines=4 and NewUserRestriction=0 so new users are accepted. I'd rather mix serial and network lines than use four TCP ones, since the serial path probably has its own buffering and is most likely to behave differently.

For kill points I use RunZorvanUntil with a predicate on the size of Punch.Log. Each punch line is 92 characters; I budget 94 bytes per punch, which allows for the line ending, to estimate the total. I advance a cumulative target by a random amount between one line and a quarter of the total, so three kills should all land before the poll completes. I seed an mt19937 with getpid() so runs differ. That lets repeated runs sample different interleavings without a fixed schedule. The trade-off is that a failure isn't reproduced exactly, but the assertion messages name the user or clock. A fixed seed would test only one moment. If the poll finishes before the target, the test reports that rather than passing silently, so I assert r.killed.

After each kill I check two things. Punch.Log must contain whole lines only, via ExpectWholeLines plus an exact length check of 92 per line to catch torn interleaved writes. Every user number appearing in field 3 of Punch.Log must appear in user.txt field 0 or in users.pending field 2. For that I need a small helper, UsersIn, which skips empty lines and lines starting with '.', walks to the nth comma-separated field, and parses a number. The field indices come from the file formats as I understand them; I should double-check them against the writers.

After the kills, a normal poll with "P" must finish without timing out and exit 0. Then stricter conditions hold. Every punched user must be in user.txt alone, with pending empty. Using ByClock, there must be exactly four clocks, one per site. Each clock must have exactly kUsers*kEach distinct lines, so nothing is missing. Each clock's duplicates may be at most the number of kills, one per kill. user.idx must hold all forty users.

The edge cases are a kill landing between a punch write and its user record, which is why pending users count after a kill but not at the end, and a kill during concurrent appends, which the per-line length check catches. The test needs <random> and <unistd.h> for getpid. If it fails, the parallel writer or the pending-user handling probably needs fixing elsewhere. The test itself only states the guarantees.